The expected text of a stored best-time record line, meaning the name, the seconds and the locale's short date, is built separately in three test suites. Each copy has its own fixed day or clock date. If the date format changes, every copy must change too. The tests should share one definition.

Today the records test keeps its own ShortDate helper and SomeDay constant in an anonymous namespace. The file-fault test repeats SomeDay and has a StoredLine that only works for SomeDay. The GUI fixture has a StoredRecord member that reads clock.Date. All three build the same thing: RecordLine with the number formatted as text and the system locale's ShortFormat date converted to Shift-JIS. I'm moving this into the shared header that already defines RecordLine. There StoredLine takes the date as a parameter, so the fixture can pass clock.Date and the unit tests can pass SomeDay.

SomeDay becomes an inline const QDate in that header, because it is included from several translation units. The header also needs QDate, QLocale and files/TextFile.h for ToShiftJis. Each caller then drops its local copy and the includes it no longer uses, and its call sites gain the date argument. The expected strings do not change, so the existing assertions keep testing the same behaviour.